Handing a document to another program copies it to a temporary place, and the copy goes wrong in two cases. On a file system that reports no holes, such as a FUSE mount, a file written as long runs of zeros is copied at its full size: the copy takes real space, and the fit check can refuse a file that would in fact fit. Files of the system's own file systems are copied by the size they report: a /proc file comes out empty and a sysfs file comes out padded. The copy should leave runs of zeros as holes, and it should copy such system files exactly as a read of them returns.

Today the copy trusts two things the source file tells it. The first is where its data lies. The copy walks the data extents with ForEachDataExtent and writes them at the same offsets through CopyDataExtents, so holes stay holes. The second is its size, which bounds that walk. DataBytes sums the same extents for the check that a copy fits where copies are made, which means the fit check trusts the same report. A file system that cannot report holes calls the whole file data. Zeros that were written out, rather than left as holes, are also real data as far as the extents go. Either way, 64 MiB of zeros is written as 64 MiB and counted against free space as 64 MiB.

I want zero blocks detected from the bytes themselves. Guessing from the file system type is the alternative, but a FUSE mount does not say what lies beneath it, and zeros written on an ordinary disk are just as wasteful. So the copy reads the data, and wherever a whole block comes out all zeros it skips the write and leaves a hole. The blocks have to follow the file's own block grid at every offset, because a run that starts mid-block must not spoil the blocks after it. A block with any nonzero byte is written whole, zeros and all. The size then comes from setting the length of the copy, so trailing zeros survive as size and take no space.

The fit check has to agree with this, or it will still refuse a 64 MiB zero file that holds a few bytes of data. That calls for a pass that reads and counts nonzero blocks before anything is written. I am turning CopyDataExtents into a reader, ForEachDataRead, which hands each read and its offset to a callback, and that callback can stop the walk by returning false. The counting pass and the writing pass can then share it, and the budget keeps its EAGAIN meaning when the file grows between the two passes.

The second case is the size. /proc reports zero and sysfs reports a made-up length. A read that reaches end of file early must end the walk there, and *end must record where that happened so the copy is cut to what was really read. That rule covers a file cut short during the copy as well. An empty reported size gives the walk nothing to read at all. So I probably need to recognise these file systems from their statfs magic, which is why linux/magic.h and sys/statfs.h come in. For those files I would read to end of file and not trust st_size.

The tests should pin down several things. A 64 MiB zero file copies with the same size and the same bytes, and uses at most 64 KiB. Data at odd offsets between runs of zeros stays within 256 KiB. A file with a few bytes and then over a MiB of zeros keeps its exact size. An 8192-byte file with a nonzero byte at each end keeps its zeros. In the fit test, 64 MiB of written zeros with a little data fits, while written zeros beneath 2 MiB of real data on a smaller disk are still refused.

For files of unreported size, /proc/version and a sysfs file must copy exactly as a read gives them. A system without them skips the check. Each test first asserts that the reported size really differs from what a read returns, so it checks what it claims to.